When a person is in jail, or when a property goes to auction, the main game window gives them no way to act. They cannot choose how to leave jail, cannot see the auction, and cannot place a bid. The card faces also ignore the rule set chosen for the game. A human player should be able to answer these moments in the window, with the faces matching the game's rules.

The main screen class implements the game's screen interface for ask and tell, and it sets up and lays out the player panels. It has nothing for the jail question, for showing an auction, or for asking a person for a bid. It also holds no record of which rule set is in force. So these overrides are probably falling back to defaults that never let a human decide. I will override askJail, showAuction and askBid. Following the existing callback style, askJail and askBid each take an answer function that is called when the person picks, and each opens a window-modal dialog, so the board keeps drawing while input goes only to the question. That avoids a blocking modal loop.

The dialogs are created on first use and kept in pointers that start null, with the window as their owner. Because Qt parenting handles their deletion, raw pointers are enough. The bodies go in a separate source file. The screen keeps a RuleSet member that defaults to Classic, and Application::startGame sets it from engine_->options().rules once the engine starts. This needs game_options.h. Tests should check that a choice reaches the callback exactly once, that a repeated question reuses the same dialog, and that a non-Classic rule set changes the faces.